On the device settings page, some captions do not fit the space the page layout gives them, and the end of the text is cut off. The "Ведущий"/"Ведомый" labels next to the three-phase and parallel options are affected, and so is "Напряжение батарей:" beside the battery voltage readout. The layout coordinates were measured in a narrower dialog font than the one the application now uses. Every caption on the page should be readable in full, and the page should keep its existing geometry and positions. The page is a schematic with fixed coordinates, so truncated text gives wrong or unreadable information to a technician.

The page comes from the kTemplate130 table. Each entry gives an id, a kind, a caption and fixed x, y, width and height in dialog units. OnInitDialog builds the controls from it and sets alignment for the right-aligned labels. Nothing then checks whether a label's text fits its rectangle. With our font, "Ведущий" and "Ведомый" at width 33 are too tight. "Напряжение батарей:" at width 78, right-aligned against the edit at x 252, also loses its beginning or end.

I can fix this in two places. The first is the table. The four Master/Slave labels at x 324 have room to the right, so I widen them to 40. The battery voltage caption can move its left edge from 172 to 171 and grow to 79, so its right edge stays at 250 against the edit. Widening alone can't solve the general problem, though. Many labels sit between the schematic and other controls, and moving them further would break the picture. Shrinking the point size would make those captions look smaller than their neighbours.

So the second step is a small pass after the controls are built. For every QLabel child with non-empty text, compare fontMetrics().horizontalAdvance of the text with the label's width. If it doesn't fit, set the font stretch to SemiCondensed, measure again, and if needed go to Condensed. Labels that already fit are not touched, and empty labels are skipped. That covers the schematic picture, which is a QLabel with no text. If text is still too wide at Condensed, the label stays condensed and may still clip. That is acceptable; the table edits are there so the known cases don't get that far. Whether the stretch has any effect depends on the font having condensed faces or Qt synthesising them, so I need to check this on the target platform.

The call goes in OnInitDialog after the alignment loop, so widths come from the template geometry. It runs before the schematic is sent to the bottom of the stacking order, which doesn't affect it. A simple loop over findChildren is enough; the page has no dynamic captions that would need refitting later. Around this there are related fixes elsewhere: the tab switch calls OnTimer at once so a shared page never shows another device's values, and the test helper that answers modal windows now leaves the main window alone.

A test should open the page in the application font and check that every non-empty QLabel's text advance, measured with its final font, is no wider than the label. It should also check that a label which fits from the start keeps its default stretch, so the pass doesn't condense everything.